The transcoding coefficient controller's source formatting does not match the rest of the codebase now that the project is adopting a uniform style. Trailing comments on the struct fields are padded to an arbitrary wide column with two spaces before the slashes. A couple of long statements are wrapped at a narrower width than the rest of the code uses. The file should follow the same conventions as its siblings: a single space before trailing comments, aligned to the longest declaration, and the wider line limit. Consistent formatting keeps diffs quiet and reviews focused on behaviour.

The file defines TranscodeCoefController, which extends CompressCoefController with resume state: iMCURowNum, mcuCounter, mcuVertOffset and mcuRowsPerIMCURow. It also holds the wholeImage and fedRows pointers, the passRunning and passesDone flags, and the dummyBlocks buffer. Every field has a trailing comment, and those comments are pushed out to a column well past the longest declaration, using two spaces before the slashes. Two statements are split across lines at different points from where the wider limit used elsewhere would split them. The first is the ternary in startIMCURow that picks comp->vSampling or comp->lastRowHeight. The second is the allocLarge call that sets dummyBlocks in initTranscodeCoefController.

The sibling files are being brought to one convention, and so is this one. That covers the decoder coefficient controller struct, the decoder state and consumeInput result constants, the pool constants and the MemoryManager function-pointer declarations. The convention puts trailing comments one space after the code, aligned only as far as the longest neighbouring declaration. It lets lines run to a wider column before wrapping. It also puts one enumerator per line in the marker enum. This file has no enum, so only comment alignment and wrapping apply. I choose to reformat in place rather than leave the file as an exception. A mixed style would just produce churn the next time anyone runs the formatter over it.

The ternary now fits on one line, so it joins up. For the allocation, the assignment target and the cast no longer fit together on one line. The formatter's choice is therefore to break after the equals sign and keep the whole static_cast and allocLarge expression on the continuation line. I keep every token identical. The same fields, comments, condition, allocation size of sizeof(CoefBlock) times kMaxBlocksInMcu, and following memset all remain. I have to be careful that no comment text changes and that the field order stays the same, because the struct layout matters to whoever casts the session's coefficient controller.

Nothing about behaviour changes, so no new test is needed. The existing transcoding tests should still pass unchanged, and the build should produce the same object code. Running the formatter's check mode over the file afterwards should report no differences. That confirms the file now matches the shared configuration and will not drift again.